The test suite has grown a lot of small, overlapping test cases, and the NRPN encoding tests show it clearly. One test exists only to check that the value comes before the parameter in the argument list, which the golden byte sequences could already cover. Truncation inside the range and clamping of hostile inputs are split into two tests, each a long run of near-identical assertions. I want these folded into fewer, table-driven tests that keep every checked input and expected result. The suite should get easier to read and extend, and a failure should still say which input broke.

Today the NRPN tests have three parts. A golden-sequence table runs encodeNRPN over rows and compares all twelve bytes. A separate test, ValueComesFirstInTheArgumentList, calls encodeNRPN(5, 300, 0) and checks four bytes to prove that the value is the first argument and the parameter the second. Then there are two tests for nrpnValueFromDouble. One covers truncation toward zero for in-range inputs such as 100.7, 16382.999 and 0.9. The other covers clamping of 16384.0, ±1e300, ±infinity, -0.5 and NaN. None of this is wrong. It is just spread thinner than it needs to be, and that matches what I am tidying across the other test files.

The argument-order test is redundant because the golden table already holds a row, {300, 200, 0, ...}, where parameter and value differ and the full byte sequence is pinned. If the arguments were swapped, 300 and 200 would land in the opposite byte pairs and that row would fail. By contrast, the {134, 134} row could never catch a swap. So I drop the standalone test and put a comment on the 300/200 row saying why it is there, so nobody later "simplifies" it into a symmetric case.

For nrpnValueFromDouble I merge the two tests into one, named so it still says both things: truncate inside the range, clamp rather than wrap outside it. The cases go into a vector of std::pair<double, std::int64_t>, looped over with a structured binding. That follows the existing golden-table style in the same file, so I use it instead of a parameterized gtest fixture, which would be heavier for twelve scalar pairs. The pair needs an explicit include of <utility>. I should check that std::int64_t is already reachable through the current includes or the header under test, and add <cstdint> if it is not.

Edge cases have to survive the move exactly as they are. The cases are 16383.0 staying at 16383, 16382.999 truncating down, 16384.0 clamping to 16383, and -0.5 giving 0. Both infinities clamp to their own end, and NaN gives 0. A single loop loses the line number that used to identify a failing case, so I stream the input value into the assertion message. A failure then prints the offending double, including inf or nan.

I am deliberately not adding coverage here. This is a pure restructuring: every input and expected output from the old nrpnValueFromDouble tests appears in the new table, and the golden rows are unchanged apart from the comment. The tests should still pin exactly the same behaviour. That means the byte-level encoding with dropped high bits, the argument order through the asymmetric row, and truncate-then-clamp for the full set of hostile doubles.